BitBlt currently tries to honour a range of raster operations: AND, OR, XOR and inverted copies that combine source and destination, plus a pattern copy that paints the selected brush with no source at all. Nothing we run needs more than a plain copy, and each half-supported mode is more behaviour to keep right. BitBlt should do only one thing: copy from a real source DC. Any other raster operation, or a copy with no source DC, should return failure and leave the destination pixels untouched. The tests should pin down that rejection.

Right now the blit tests expect SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY to mix a two-pixel source with a cleared destination bit by bit, and they check that the neighbouring pixel is left alone. They also expect PATCOPY with a null source to fill a 2×2 area with the selected blue brush. Only SRCCOPY with a null source is expected to fail. So the blitter decodes each raster op and treats the pattern-only case as valid without a source.

I want to cut that down to a plain copy. The better outcome for anything that asks for another operation is a clear false return, not a result that is roughly right. So BitBlt accepts only SRCCOPY with a non-null source DC and returns failure for everything else before it touches any pixel. The other option would be to keep the per-op combining code and test it more closely. That keeps a lot of surface area for something nothing relies on, so I'm dropping it. The op handling in the blitter itself needs a look, to remove the combining branches and the path that lets a null source through for pattern ops.

The replacement test uses a 1×1 source cleared to kPureRed and a 2×1 target. It tries the XOR-with-source code 0x00660046 and the brush-only code 0x00F00021, and expects BitBlt to return false for each. It writes them as raw values with a comment rather than the named macros. The named values will probably stop being meaningful to the emulation, so the test should not depend on them. It keeps the null-source SRCCOPY failure. Then it checks that both target pixels are still kWhite. That assumes a fresh Canvas starts white, which I believe the helper does, but I should confirm. That final count is the important part: a rejected op must not write anything, not even partly.

Other edge cases are still covered by the clipping and overlap test that follows, and that one uses copies, so it should be unaffected. Any other caller or test that relies on PATCOPY or the combining ops will need adjusting too.